Two test files each carry their own copy of the same small loop that fills a string with pseudo-random bytes from a linear congruential generator. These are the ArchiveReader flipped-bits test and the CRC-32-versus-zlib test. The duplication should go. Tests that need deterministic noise should get it from one shared place, so the generator cannot drift between copies and new tests do not paste it again.

Today FlippedBitsInContentAreCaught builds a 20000-byte string seeded with 7. Crc32.AgreesWithZlib builds a 70001-byte string seeded with 12345. Both run the identical step x = x * 1103515245u + 12345u and take the top byte, x >> 24, as each char. The only differences are length and seed, so the natural shape is a helper that takes exactly those two. I'll put NoiseBytes(size, seed) in the shared test helpers, next to StringSink and TestFolder, in a new tests/shared/TestBytes.h. Both test files then include it.

The key point is that the helper reproduces the old bytes exactly: same multiplier, same increment, seed updated before the first byte is produced, and the high byte cast to char. That keeps both tests' inputs unchanged and their expectations valid. A size of zero should return an empty string. Other tests with the same loop probably exist and should be checked and converted too. The existing tests are enough to confirm the output is unchanged.